The benchmark that sets the frame lines against the HUD reports only CPU and wall time per frame. It says nothing about heap allocation. The labels are meant to be drawn once and reused from frame to frame, so a frame that still allocates would go unnoticed. For each lines case I want to know how many heap blocks one frame allocates, and how many of those have the lines plug-in on the call stack. I want both beside the existing timings, and a per-case breakdown on request, so that per-frame allocation from the plug-in can be seen and checked.

Right now `BM_FrameLinesAgainstHud` loads the HUD and lines plug-ins in one `&&` chain and throws away what `LoadPlugin` returns. It then times each `LinesCase` over rounds of 30 frames, storing the per-round medians' inputs in `roundCpuUs` and `roundWallUs`. `PrintRatios` prints CPU and wall microseconds per case, followed by the ratios against the HUD. Nothing records allocations, so the benchmark cannot tell whether the lines element allocates on every frame or only when its settings change.

To split out the plug-in's own allocations, the census has to recognise frames that belong to the lines library. So I keep the `vthost::PluginLibrary*` from the second `LoadPlugin` call and pass its `LIBRARY_INIT` symbol to `vthost::StartHeapCensus` as an address inside that library. The load condition becomes an assignment within the same chain, so the behaviour on failure does not change. I still need to confirm that the existing guard on a failed load returns before the census loop, because that loop dereferences the pointer.

I run the census as a separate pass after the timing rounds rather than inside them. Hooking the allocator would inflate the timings I am trying to keep clean. For each case I call `Show(c)` and draw one frame before starting the census, because a change of labels takes effect on the first frame after it. That one-off rebuild would otherwise be charged to the steady state. I then draw 50 frames, advancing `lFrame` modulo 300 as the timing loop does, and store the result in a new `census` member of `LinesCase`. The full table from `vthud_bench::HeapCensusTable` is printed only when `VTHUD_HEAP_CENSUS` is set, so the normal output stays short. `PrintRatios` gains two columns, `blocks / 50.0` and `pluginBlocks / 50.0`, so the counts are per frame like the times beside them.

This is a benchmark, not a test, so it only reports and pins nothing. The correctness of the label layer itself belongs in the frame-lines tests. They should check that kept labels match a newly created element after each change of text, colour, width, visibility or pane size, and that both roads agree exactly with labels on. The census numbers are what show that steady frames do not allocate from the plug-in.